Two native builders, the evolution prompt builder and the memory request builder, each hand-assemble the same chat request: a (system prompt, messages) tuple whose messages list holds one user message dict with role and content. Each keeps its own interned "role" and "user" strings for this. The copies can drift apart in shape or key names. I want one shared way to produce this request, so every builder returns an identical structure and there is less duplicated boilerplate.

Right now build_evolution_prompt finishes its text builder into a prompt, then makes a dict with key_role mapped to role_user and key_content mapped to content_request. It wraps that dict in a one-element list and returns PyTuple_Pack(2, prompt, messages). build_memory_request does the same, except the system object is the first element and the rendered body is the content, and it returns an owned Ref. So the shared piece takes a system object and a content object and returns a Ref to the packed tuple. I'll put it in a common header, chat.hpp, as qv::chat_request(system, content). The evolution builder then calls .release() to hand back a raw PyObject*, and the memory builder returns the Ref as is. After that, key_role, key_content and role_user in this file's Constants can go, along with role and user in the memory Names. The memory file still uses g.content elsewhere, probably, so I need to check that before touching it.

Edge cases: the helper must not steal either argument. Both callers pass borrowed pointers, and the evolution side passes out.finish().get() from a temporary that lives until the end of the full expression, so PyTuple_Pack has to take its own references. Errors from PyDict_SetItem must still raise through check. Tests should pin down the exact shape: a 2-tuple, with the second item a list holding exactly one dict {"role": "user", "content": ...}, and the content being "Generate directive proposals." for the evolution builder.